The main-window tests carry small duplications that make them harder to read and keep in step. The message-box watcher builds its own "title|text|icon" description instead of using the one the modal-answers helper already produces. A helper that is used only once hides what the backup-then-restore test sets up. The tests should describe dialogs in one consistent way and state their setup where it is used.

The private watcher that catches a QMessageBox and clicks Ok builds its string by hand. It joins the window title, the text, and a character taken from " i!x?" by the box's icon index. ModalAnswers already has a describe(QWidget *) that produces the descriptions it records in seen(). That one is private, so the two formats can drift apart. Other tests compare against strings like "Varnel Corvex|...|!", so both paths must produce the same form. I'll make describe public in the helper's header and call ModalAnswers::describe(box) here. I should check that describe gives title|text|icon-char for message boxes, which is probably its QMessageBox branch, and that existing expectations in this file still match.

startWithTwelvePrograms has only one caller, backUpThenRestoreFromTheFileMenu. Inlining it there shows the reader the real point: the simulator memory holds TwelveProgramData while the store holds other data. I'll say that in a comment on the start call. The test's assertions stay as they are. The useful check is that the backup and restore flow still sees the instrument's data, not the store's. The dialog descriptions seen by the watcher should stay byte-for-byte the same as before.